The receiver simulator cannot imitate a receiver that identifies itself and is then unplugged before the next identity query. Because of that, the dialog test for "port gone after the receiver answered" (exit code 4) keeps its own hand-rolled pseudo-terminal receiver with a thread. We want that case available as a simulator fault, listed in the help, so the test can use the normal simulator.

Today the fault table and SimHelpText know hangup, which drops the line at programming frame K, but nothing drops it on a query. The exit-code-4 test therefore builds a COnceReceiver: it opens a pty, symlinks it, answers RID and RIO once, then unlinks and closes. That duplicates checksum and framing logic the simulator already has. I'd rather add a hangup-query fault that counts RID queries and hangs up on the K-th one. It defaults to 2 like hangup, because the first RID is the initial identification and the second comes from the fresh check before upload. Only RID counts, not RIO, so one query pair maps to one count.

This needs a SimFault::HangupQuery enum value, a table entry, a help line, and a check in CSimFirmware::OnSentence. That check must come before the mute branch, and it needs a counter member. The test then sets the fault and a link path so that a reopen cannot land on a reused terminal. It should still pin exit code 4. The pty includes can then go.